Loading a large save is slower than it should be. Parsing a document and looking up the allowed range for each number in it both take noticeable time, and the cost grows with the size of the save. Loading needs to get faster while producing exactly the same nodes, decoded values and ranges, including the fallback range for keys that have no range of their own.

In `Document::Parse`, the node vector is reserved by counting newlines one character at a time. Each leaf's value is decoded by calling `Unescape` on `text.substr(...)`, which allocates a temporary string only to read it. Even when the value contains no `&`, that input is copied again. `Document::Find` compares each child's `std::string` tag with a `const char*`, which measures the tag on every comparison. `RangeOf` in the save checks runs for every number in a save. It scans all of `kFields` linearly and compares the `const char*` names against views, so each name is measured each time. I'll count lines with `memchr`, starting one past each hit, from a count of 1, so empty text still gives 1. I'll make `Unescape` take a `std::string_view` and update its declaration in the header. Parse will pass a substring of a view over `text` instead of `text` itself. I still need to check that the view exists there and stays valid while parsing. `Find` will build its view of `tag` once, before the loop.

For `RangeOf`, I'll store the `Field` names as views and build a static multimap keyed by key once. It has to be a multimap because the same key can have a range in several blocks. A matching key is then checked against the block. Pointers into `kFields` stay valid because it is static. Keys with no match still return {-kAnyNumber, kAnyNumber}. Tests should pin down three things. Every field in `kFields` must still resolve to its own range, and unknown block/key pairs must get the fallback. Values with and without entities must decode exactly as before.